The HTML report code and the plain-text summary code each carry their own private printf-into-a-string helper: the report calls its copy `format`, the summary calls its copy `line`. The two are identical: a 1024-byte buffer, vsnprintf, and printf format checking. Keeping two copies means a fix or a change of limit has to be made twice and can drift. I want one shared helper that both the report and the summary use, with the same output as today and the same compile-time checking of format strings.

Today the report file has a `format` function in its anonymous namespace inside `kestrava::cli`. It formats into a 1024-byte stack buffer with vsnprintf and returns it as a std::string, and it is declared with `__attribute__((format(printf, 1, 2)))`. The summary file has `line` in its own anonymous namespace with the same body and the same attribute. The bar chart, the histogram, the motor table's caption and the RIC labels in the report go through `format`. Every line of the text summary except the headings goes through `line`. Nothing needs the two to differ, so the duplication is pure maintenance cost.

I want a single function that both files share. The summary file's `line` already sits in a translation unit the report can link against, and its body is the same. So I can lift it out of that file's anonymous namespace and rename it `format_text`, reopening the anonymous namespace just after it so that `version_label` and the other helpers stay private. A plain `format` would be too generic a name for something now visible across `kestrava::cli`. `line` only suits the summary's one-line-per-call use, and the report builds SVG fragments with it too. `format_text` says what the function does. I could have made a new small source file for it, but the header the summary already shares with the report, the one declaring `Tally`, is included by both. Declaring the helper there is the least churn.

The printf attribute has to move to that header declaration. If it stayed only on a definition in one .cpp, the report's calls would lose format checking. Putting it on the declaration in the header gives every caller the check. The definition then needs no attribute of its own. In the report file I delete `format` entirely and replace each call with `format_text`. That covers the SVG headers, legend keys and labels, the empty-chart text, the bar rects with their `%lld` counts and `%.2f` coordinates, the histogram axis lines and labels, the `%02d` RIC labels, and the motor table caption. I rename the summary's `line` calls the same way. The arguments are unchanged, so every call keeps its old output.

The edge case to keep in mind is the fixed buffer. vsnprintf truncates at 1023 characters plus the terminator. The header comment should say so, because a future caller might pass long text. In the report the `%s` arguments are colours and HTML-escaped labels, captions and titles, and a very long caption or label could be cut off mid-tag. That limit exists today in both copies and is not changed here. I note it in the documentation and do not widen the buffer, so that behaviour stays identical. Both files also need `<cstdarg>`/`<cstdio>` only where the definition lives. The report file's includes may now carry an unused one, which is worth a look.

Both files need to include the header that carries the declaration. The summary file defines the function, and the report uses it inside the same namespace. I should confirm the report file includes that header, which it probably does since it uses `Tally` and `RunSummary`. I also need to check that no other file defines its own `format_text` in `kestrava::cli`, or linking would fail.

For tests, the report's HTML and the summary's text should come out byte-for-byte as before. A golden comparison of both on a fixed run is the strongest check. A narrow unit test of `format_text` itself should pin down mixed `%d`, `%lld`, `%.2f` and `%s` formatting and truncation at 1023 characters. A deliberately mismatched format argument should still produce a compiler warning from a report-file call site.